Two staff windows, TFormImportar and TFormImportarExcel, each build the same read-only description of the payroll table (cds_folha) inline. The two copies can drift apart. Both windows should take that description from one shared place, so they stay identical and a change is made once.

Today TFormImportar builds its RecordController from an inline declaration: dataset dm.cds_folha, search "SERVIDOR like ", variants "G", data link "dsfolha", and no steps. TFormImportarExcel carries a literally identical declaration. With no steps, no close guard applies and the table stays open when the window closes, and both windows depend on that. Editing one copy and forgetting the other would quietly change how one of them treats the payroll table. The Excel window's source already hosts the folha handling, so I am putting a free function, staff::folhaSomenteLeitura(TDM&), there. It returns the declaration by value from the given dm, and TFormImportar includes TFormImportarExcel.h to reach it.

A base class or a shared controller factory would be heavier than this case needs. Only the declaration is duplicated, and each window still owns its own controller. I am keeping a short comment in TFormImportar about why nothing is typed into the table, since that is specific to that window. A test should pin down that both windows still bind to cds_folha through "dsfolha" and leave the table open after closing.